The benchmark comparing DBS with SQLite doesn't show its figures are trustworthy. Timed loops throw away what they read, so the compiler may drop the work. The DBS lookup reads only one field. The SQLite query path reads every column as an integer, even text columns. Nothing checks that both engines return the same rows, counts and post-delete totals. Loading a saved SQLite file replaces the in-memory database under test. Memory per record is measured after the timed runs have already filled the heap. I want the comparison to be honest and to fail loudly when the two sides disagree.

Today `DbsSide::Lookups` locates each key and adds only `out.qty` to a sum, and the timed lambda discards that sum with a `(void)` cast. `Sql` walks the record set and calls `RstGetFieldValue` for each column, but it ignores both the return code and the value. On the SQLite side, `Query` calls `sqlite3_column_int64` on every column and throws the result away. It also doesn't check how the step loop ended. An optimizer could shrink or drop reads whose results are never used. Reading text as an integer also skips the conversion a real host would pay for. So the per-row numbers may not measure what the table labels claim.

To stop the compiler from dropping the reads, I'll add a volatile global sink and a small `Keep` that adds into it. Every timed path feeds its sum into it: the lookup totals, the DBS record-set sum and the SQLite query sum. Marking each function noinline would be the other option, but it is less portable and wouldn't force the values to be used. The DBS lookup should read most fields of the struct, including an element of `w` and the first byte of `code`, so a lookup costs about what a full-row fetch costs. For DBS values I need one way to turn a `TagSqlValue` into a number by its `chType`. For strings it uses the length plus the first byte, which touches the data without hashing it. I'll guard against a null `pData` or zero length. SQLite gets the same treatment: text columns go through `sqlite3_column_text` and `sqlite3_column_bytes`, and other types through `int64`.

Correctness needs a cross-check before any figures are printed. I'll record three things on each side, untimed: the number of rows the SELECT returns, the value of the COUNT, and the rows left after the delete. DBS gets the count through an optional out parameter on `Sql` that captures the first column of the first row. SQLite gets it through a scalar helper. After the delete, DBS uses `Count()` and SQLite runs `SELECT COUNT(*)`. If any of the three differ, main fails with all three pairs in the message. `RstGetFieldValue` failures and a step loop that doesn't end in `SQLITE_DONE` also become hard failures instead of being silently ignored.

`LoadFrom` currently calls `Open` on the file, which swaps the connection the later delete timing runs on. I'll open the file on a separate connection and run the same row-reading query against it through a static variant of `Query` that takes the handle. Then I close it. This keeps `db_` untouched and means both the saved file and the in-memory copy are read the same way.

Memory per record is measured in child processes. Running it after `RunDbs` and `RunSqlite` means the children inherit a parent heap already grown by the timed runs. I'll move the memory measurement ahead of both runs so it reflects a clean heap.

Edge cases: a SELECT that returns no rows leaves `first` unset, so I should initialise it at its declaration before relying on it. Right now it could carry garbage into the comparison. A DOUBLE or FLOAT count would be truncated, which is fine for a COUNT. A test should run a small record count and check three things: the sides agree, a deliberately mismatched delete predicate triggers the failure message, and the SQLite in-memory row count is unchanged after save and load.